Reading an option file always reserves and zero-fills a buffer of the full maximum option-file size, even when the file holds only a few bytes. It should use memory in proportion to the file's actual size, still stop near the limit, and return the same contents.

Right now readOptionFile sizes `out` to kMaxOptionFileBytes filled with zeros, makes a single read, and then shrinks the string to gcount. Typical option files are tiny, so every call pays for a large allocation and zero-fill it never uses. The system-file reader in another file is moving to piecewise reads for a related reason, and I want this reader to work the same way. I'm not just lowering the limit, because that would only make the waste smaller.

I'll clear `out` and read a 4096-byte stack piece at a time, appending gcount bytes after each read. The loop stops on the first short read, or once `out` has reached the limit. Unlike the system-file reader, I don't shrink the last piece to fit the remaining budget, so the size check runs only before each read and the result can go a little past kMaxOptionFileBytes. A short read at end of file sets failbit. That doesn't matter, because I test gcount and never the stream state. An empty file gives an empty string and still returns true. A file whose length is an exact multiple of the piece size needs one extra read that returns zero before the loop exits. Tests should cover exact contents for a small file, an empty file, a file exactly 4096 bytes long, and a file larger than the limit coming back bounded near it.